The editor still reads style sheets as if rules never nest. With modern CSS nesting, the declarations that come before a nested rule get mixed into that rule's selector, so the selector list and the preview page show nonsense. Nested rules should appear in the selector list and be previewed under their full selector, with the parent's selector put in, the way a browser resolves them. Custom properties, @layer and container queries should add no selectors of their own. This matters because current sheets are written this way, and the list and preview are how users find and check their rules.

Selector extraction probably takes everything between the end of the previous statement and a "{" as a selector. At the top of a sheet that is harmless; the new Selectors cases even keep "junk; h1" as one selector there. Inside a rule, though, text such as "container-type: inline-size; padding: 1em; & .title" would be taken as a selector. Then "&" never gets resolved against the parent, and the preview page builds samples from that garbage. The fix belongs in the selector code: nested-selector resolution that replaces every "&", makes a selector without "&" a descendant of its parent, and crosses parent lists. The rule scanner and the block formatter need the same awareness, because they also have to tell a nested rule from a declaration.

The unit tests in the other files cover those pieces on their own. What this file still lacks is an end-to-end check that a realistic modern sheet comes out right in the two things users see: the nodes that TkqSelectorCache lists, and the body lines of the preview page. An inline string would work, but a sheet mixing nesting, custom properties, @layer, container queries, :root, :where and :is is long. It reads better as a fixture, so I'll load sheets/nesting.css through FixturePath, in binary mode so the line endings stay as written. That means adding the fixture file and pulling in TestSupport.h, fstream and iterator here.

The edge cases to pin down come from how the preview treats what it gets. A nested "&:hover" resolves to ".card:hover", which shares the ".card" sample and so adds no line. Selectors that begin with a pseudo-class, such as ":root", ":where(h1, h2)" and ":is(.alert, .notice) p", get no sample at all. A parent list "nav a, nav button" with "& span" becomes "nav a span, nav button span" in the list. In the preview each member of that list gets its own line. The child combinator comes out escaped as "&gt;".

After opening the fixture, the test asserts that Update reports Changed. It then compares the whole node list, in the cache's order, and the exact body lines. That way any stray declaration text in a selector, an unresolved "&", or an extra selector made from @layer or a custom property shows up at once.